The round-trip tests still depack streams through a separate test-only depacker. It drives the token decoder itself and captures stdout to hide the decoder's messages. This means the tests check a copy of the depacking logic and not the token walk that the lister and the other readers actually run. The round-trip tests should depack every stream through that shared walk. They should require that it stops on the end mark exactly at the stream's last byte and that its output matches the input.

At present the round-trip test calls test_depack, which returns a test_depack_result with failed, printed and pos fields. The test asserts on back.failed and back.pos. Underneath, helpers like depack_in_place call decode_token with a name argument and wrap the loop in CaptureStdout, because the decoder prints its own errors. The pack status also still uses pack_status. The token walk is now shared, and decode_token reports a decode_status with an error field instead of printing. So the test should exercise that walk directly and not keep its own loop in step with it. I'll go through a small depack helper in universal_support that calls depack_stream into a buffer of 65536 + 1024 bytes. The extra room past the input size means an overlong stream shows up as wrong output rather than being cut off. The helper returns a depacked_stream holding out and a depack_outcome.

In the test, I drop the test_depack.h include. The status check becomes universal_status::ok. Success means outcome.status equals walk_status::end_mark, since a plain failed flag no longer exists and the end mark is what a good stream must reach. The position check moves to outcome.packed_pos and must still equal the stream size, so a stream with trailing bytes after the end mark fails. The output comparison stays the same. I rename the test and the header comment so they say the walk does the depacking, not the lister's own loop. The in-place exact and one-short checks stay as they are. The minimal-size tests need the same substitution.